The game's shared globals, such as input_lock, hover_mask, score_text and game_blocking, have bare names that can collide with other modules and do not show where they belong. Give them the project's tavro_ prefix and keep every user, including this test fixture, building and behaving as before.

The shared game module currently exports unprefixed globals. These include the screen-object pointers, such as hover_mask, score_text and board_background, the effect and blocking vectors, input_lock, and tables like tile_movie_names and pattern_colours. With names that generic, a clash with another translation unit or library is likely. Other tavro entry points already carry the prefix. So I rename the definitions and their extern declarations to tavro_*. A plain rename keeps the behaviour identical. Wrapping the globals in a namespace or a struct would also be possible, but it would touch every access pattern at once. Every consumer has to follow the rename, including the other test helper that resets the world.

This fixture touches the globals directly in three places. Setup zeroes tavro_input_lock. Teardown releases and nulls tavro_hover_mask and tavro_score_text. The settle loop waits until tavro_input_lock <= 0, tavro_game_blocking.count == 0 and report_list is empty. report_list keeps its name. Nothing in the fixture's logic changes, so the existing tests should pass unmodified. Compiling them is the real check that no old name remains.